A stored Artist record loaded from storage does not reliably report its download state. Its download flags and its download-eligible tracks should be resolved through the library's live tracks. Then an artist whose tracks are partly downloaded shows as downloaded but not fully downloaded. It should list exactly the purchased tracks it can download with their object ids, and ignore track ids the library no longer has.

Stored album records already resolve their tracks through the library: an album loaded from storage returns its trackIds in stored order and finds the matching tracks. I want a stored Artist to behave the same way. Its isDownloaded and isFullyDownloaded flags, getDownloadEligibleTracks, and getDownloadEligibleObjectIds should come from the tracks the library holds for its trackIds, not from anything saved with the record. The likely gap is that the Artist constructor taking storage and a sort name loads the trackIds but does not look them up in the library to work out download state. The fix is probably to do that lookup and compute the flags at load time, the same way the album path does.

The test should set up one purchased track that is downloaded to a real local file and one purchased track that exists only in the cloud. It should save an artist whose trackIds also include "gone", an id the library does not know. Reloading by sort name should give isDownloaded true and isFullyDownloaded false. The eligible tracks should be the two library tracks in stored order, and the object ids should be "obj-1" and "obj-2". The unknown id must be skipped silently: it should neither count against "fully downloaded" nor show up in the eligible lists.